The main form currently owns pieces of the open calendar that belong to the calendar itself. It builds its own busy state, its own task list from the raw database connection, and gives note editing a bare notes object. It also has to remember to load calendar data as a separate step after opening the database. The calendar should own these parts, so the form only borrows them and a newly opened calendar is complete without extra calls. Opening should report failure as a result that carries its error text.

Today construct() creates a TBusyState with a warning lambda and parents it to the form. Much later it creates m_core, opens the database through an out-parameter error string, and then calls LoadCalendarData() by hand. CreateEditingWindows() pulls the SqliteDatabase connection out of the core, builds a TaskList into a unique_ptr, and sets the Outlook layer id itself. All of this is calendar state assembled by the form. Because the order of those calls matters, it is easy to get wrong.

I want the core to expose a calendar object that owns busy(), tasks(), and the data loading. The form then creates m_core first, takes m_busy as a pointer to the calendar's busy state, and installs the prompt-based warning handler with setWarningHandler. The connect to pendingActionChanged stays as it is. OpenDatabase returns a TResult whose error() is shown if opening fails, and the explicit LoadCalendarData call goes away, since opening should now load. m_taskList becomes a non-owning pointer, so the taskList() accessor drops .get(). TNoteEditing receives the calendar instead of the notes object. I considered keeping the form-owned busy state and passing it in, but then ownership stays split.

Edge cases: m_busy must not be deleted by the form any more, and destruction order should still be checked. The busy state is used before OpenDatabase, so the calendar must exist before the database opens. On the failure path nothing should be loaded. Tests should pin down three things. Opening alone leaves the calendar data loaded. The task list carries the Outlook layer id. A failing open surfaces its message through the prompt's Error.